The window benchmarks each set up the window the same way: one printer in the printer box, "0 seconds" as the only pause, then show it and let its events settle. The code for this is copied in two places. It should live in one shared place so the benchmarks can't drift apart.

Today one benchmark source has a local `prepareWindow` helper that adds the printer to `Combo1`, adds "0 seconds" to `Combo2`, selects index 0 in both, calls `show()` and runs `QCoreApplication::processEvents()`. A separate `main` repeats those same six lines inline. The two copies match now, but nothing keeps them matched. A change to the pause text or the setup order in one copy would leave the other behind, and the benchmarks would no longer be comparable.

The shared header already gives the window benchmarks their `JumpingClock` and click poster, so I'm putting an inline `showWindowOn` in `deckrun::bench` there. It needs `app/Form1.h` and `<QComboBox>` to reach the combo boxes. I'm not keeping a private helper in one file, since the other program couldn't use it. Next I replace both call sites, in `clickLatency`/`closeChild` and in `main`, and delete `prepareWindow`. Behaviour should stay the same, so the check is that each benchmark still builds and shows the window with the same printer and pause selected.